The Windows console front end carries its own copy of the help text and its own startup and shutdown sequence: answering arguments, refusing a narrow window, checking the ports files, opening the service log, running the session, ending the log, then reporting a lost line and any log problem. The other front end probably repeats most of this with small differences, and the copies can drift, so help text or shutdown order can quietly differ between platforms. I want one shared program flow, with each platform supplying only what really differs, while Windows behaviour and help output stay exactly as they are today.

Today wmain converts the wide arguments to UTF-8 and then does everything itself. It passes a local kUsage string and slashHelp = true to app::AnswerArguments. It refuses a narrow window using console::ConsoleColumns on the standard output handle, and calls app::UsePortsFilesOrRefuse. It opens the service log and picks either the log or SessionObserver::None() as the observer. Inside a scope it builds a WindowsConsole, a SystemClock and a RoutingDevice, runs session::RunSession, and calls app::EndServiceLog with the console's EndSignalled and EndRequested. After the scope it prints the device's LossNotice to stderr and calls SayServiceLogProblem. Only a handful of these steps are Windows-specific: the console type, the column query, the "/?" switch, part of the help text, and how an interruption is described. The rest is ordering and bookkeeping that any front end must get right.

The flaw is that the ordering sits in a platform file. The comments explain why it matters. EndServiceLog has to run before the console is restored, because closing the window ends the process as soon as the console is restored. The lost-line notice has to reach stderr only after the console is back to normal. A second front end would need to reproduce exactly the same sequence by hand. The check command shows the same kind of leak: CheckContext carries endSignal and consoleClosed, Verdict hard-codes one wording for each platform, and CheckVerdict and CheckJson test both fields.

So I am moving the sequence into a shared runner, app::RunProgram, which takes a platform object, and reducing wmain to the argument conversion plus one call with an app::WindowsPlatform. I considered adding more parameters to AnswerArguments and friends, such as a usage string, a slashHelp flag and terminal details. That is what the code does now, and each new difference would add another argument at every call site. An interface is cleaner. AnswerArguments takes the platform and asks it for SlashHelp(). The help text is assembled by UsageText from the shared lines plus the platform's about paragraph, help-option line and ports-files paragraph. RefuseCursorlessTerminal takes an optional terminal name, so a platform without the problem passes nothing. CheckContext gets a single stoppedBy phrase that the platform fills in, so the check output no longer branches on platform facts.

The edge cases are mostly about fidelity. On Windows the help must still include "-h, --help, /?", the COM1/COM2 and CAROUSEL_COM<n> paragraph, and the %APPDATA%/%ProgramData% ports-files lines. The pieces have to join with the same newlines as the old single literal. For an interrupted check, the Windows platform must still produce "Ctrl+C, Ctrl+Break or the closing of the window", so Verdict keeps its wording. CheckVerdict and the "stopped" field in the JSON must still report stopped whenever stoppedBy is non-empty. The runner must keep the inner scope, so the console is destroyed after EndServiceLog and before the stderr output. It must also still pass a null log pointer when logging is off.

Other pieces need to change as well. The shared flow needs the platform header and the runner. The other front end probably needs its own platform implementation built the same way. Callers of the old AnswerArguments and RefuseCursorlessTerminal signatures, including tests, need a look. Anything that sets endSignal or consoleClosed has to switch to stoppedBy.

For tests, I want a fake platform that records the order of calls into RunProgram, showing the log ending before the console is released and the loss notice coming after it. I want an exact comparison of UsageText on Windows against the previous help text. I also want checks that "/?" counts as help only when SlashHelp is true, and that Verdict, CheckVerdict and CheckJson report a stop whenever stoppedBy is set.